The test helpers that synthesize keyboard and mouse events for a window are more verbose than they need to be. The modifier conversion repeats an if-then-OR pattern for each key, and the press and release helpers duplicate the button choice. Tidy these helpers so they read clearly, with no change in the events they produce.

Today `modifiers` builds a `Qt::KeyboardModifiers` value by testing `SHIFT`, `CTRL` and `ALT` in turn and OR-ing in the matching Qt flag. `Press` and `Release` each compute a local `Qt::MouseButton` from `right`. `Release` passes `Qt::NoButton` as the buttons-held argument, since nothing is down after the release. Nothing is wrong in behaviour. The code is just wordier than it needs to be. I'll switch `modifiers` to `QFlags::setFlag`, giving each modifier one line. Because `m` starts empty, setting a flag to false is a no-op, so the result is the same. The bitwise AND yields an unsigned value that converts to bool as before.

In `Press` the button is used twice, so I keep the local and make it const. In `Release` it is used once, so I inline the conditional. I pass `{}` for the buttons argument. That should value-initialize the `Qt::MouseButtons` parameter to empty, equal to `Qt::NoButton`, but I should check the `mouse` signature to be sure `{}` resolves to that type. The existing tests that use these helpers should pass unchanged. No new tests are needed.